When a playlist title is shown, its video, audio and subtitle streams appear only as text: entries in the playlist tree and "found!" lines in the log. Nothing else can ask which streams the title has, in which slot each sits, or what description and language the playlist gives them. The rest of the scan is moving toward reporting results as data, so the playlist view should keep a structured list of the current title's streams. That list should start fresh each time a title is shown.

Today each stream handler builds a label, and the three kinds follow the same path. Video gets a codec name plus a ".s" slot suffix. Audio and subtitles get their label from streamLabel. Each handler then calls list with the tree node and that label. list adds the label under the node and logs it. After that the handler fills a stream box: only slot 0 for video, and the matching slot for audio and subtitles. The playlist line carries more than the label, such as description and language attributes, but none of it survives past parsing. So nothing apart from the tree text and the log can tell which streams were listed.

list is the one place all three kinds pass through, so I'll record the entry there. I'll pass it the raw line and the slot, and append a record to w_.playlist.streams. The record holds a one-letter page for the kind, the slot, the label, and the description and language read with attribute. Doing it in the box-filling step would miss the video streams after the first, which get no box. Those streams still belong in the list.

I'll take the page letter from a small array indexed by the node value. That depends on the node enum following the tvXPL order: Info, Video, Audio, Subtitle. The array has no entry for Chapter, so list must only ever receive the three stream nodes. The enum values still need a check. I also need to see what attribute returns when a line has no description or language, which is probably an empty string.

showTitle rebuilds tvXPL from scratch, so it must clear streams as well. Otherwise showing a second title would add its streams onto the first title's. A test should cover a title with two video tracks plus audio and subtitles that have a language and a description. It should check the entries' order, page letters, slots and fields. Then it should show another title and confirm only that title's streams remain.